The Augmentation tab's preview and the feature preparation panel each run their own copy of the "verify the saved dataset's WAV files" step. The two copies have already drifted: only the panel's copy refuses to start while the dataset index is already refreshing. Both places should verify the saved dataset the same way, so that a fix to one reaches the other.

Today AugmentationTab::verifyDataset and FeaturePreparationPanel::verifyDataset do the same job. Each sets busy().datasetOperation, shows a DatasetProgressDialog with "Verifying dataset WAV files...", calls refresh on the saved project's dataset directory with full verification, clears the flag and calls datasetIndexRebuilt. The panel's copy first returns false when index.refreshing() is true. The tab's copy has no such guard and always returns true. That gap is the drift I want to end. I'll replace both member functions with one free helper in features/ui that takes the Workbench and the parent widget, since that is all either caller uses. A shared base class or having the tab call into the panel it is already given would tie the two classes closer together for a few lines of code. The helper should probably keep the refreshing guard.

Other changes follow. Both headers drop their verifyDataset declarations, and both sources drop the DatasetProgressDialog include. preview still ignores the result, so if a refresh is already running it goes on to read the current index; I need to check that this is acceptable. prepare keeps its refusal warning when verification returns false. A test should pin that prepare refuses while a refresh is in progress, and that preview still verifies and reports split status. Fixture setup can move to shared helpers.